When an FTP server secures the login with TLS but cannot secure the picture's data connection, the upload does not ask before the picture would travel unencrypted. Users should be asked first. Answering no stops the upload without sending anything, and answering yes sends the picture with only the login secured. Tests need a self-signed server fixture that can run in these server modes.

The test fixture SelfSignedServerSetup always starts its FtpServer in "tls" mode. So any dialog-level test that wants a server that refuses PROT P, or one whose secured data connection fails, has to build the temp dirs, certificate, fingerprint and settings file by hand. The upload code is gaining a ClearData question for exactly these servers, and the dialog gets matching text. I want to check that path end to end through the real dialog as well as through UploadFile directly. The fixture should therefore take the server mode as a constructor argument, defaulting to "tls" so existing uses keep working unchanged.

I mark the constructor explicit because a single-argument constructor from QString should not convert implicitly. Tests should pin down a few things with modes "cleardata" and "nodatatls". Exactly one ClearData question is asked. Answering no stores no file, and answering yes stores the picture. The login never goes in clear. Answering yes to ClearData does not record a trusted certificate.